The WorldModel class currently holds two roles at once. It is the shared picture of the match that two threads hand back and forth, and it also carries every operation that applies a server message to that picture: global views, referee messages, player type changes, side, play mode and player number. Because of this the class is large, and the write path is mixed in with the threading and hand-over code. The message-handling operations should be moved out as free functions that act on a model. The tests should keep checking the same behaviour through that new entry point.

At present WorldModel declares the update operations as members: processSeeGlobalInfo, setTimeLastSeeGlobalMessage, applyGlobalView, updateRelativeFromGlobal, updateObjectRelativeFromGlobal, processRefereeMessage, processCatchedBall, setHeteroPlayerType, processChangePlayerType, processChangePlayerTypeOpponent, processNewHeteroPlayer and the setters for side, play mode, agent object type and player number. Each one runs on the reception thread and writes the state, which the coach thread later reads after refreshView. The class comment still describes the model as "the one shared picture of the match, and the coach's queries over it". The queries are already moving out to functions over a plain WorldState, such as motion::predictPosAfterNrCycles and coachview::isConfidenceVeryGood.

The write side should be split out the same way. I want a WorldUpdate.h header with a worldupdate namespace, where each operation takes the model as its first argument and does its work as one write of that model. The class then keeps its threading and hand-over role and only a few operations of its own. I could make these functions friends or route them through getStateForUpdate. Which of the two works depends on how the writes must bracket the hand-over, so I need to check how setTimeLastSeeGlobalMessage currently wakes the reader before I decide. Whatever I choose, each function must keep its return value and its side effects exactly as the member version has them.

The signatures map across directly: the model goes first and the other arguments stay in their current order. For example, processNewHeteroPlayer keeps its twelve values in message order after the model. Callers in the reception code, meaning the message parser and whatever calls applyGlobalView, will need their call sites rewritten. I need to find all of them.

The behaviours these tests already pin down must not move. Refused type changes must return false, and processChangePlayerType must write exactly one line to stderr that begins with "(WorldModel::". That covers a shirt number outside 1..11 and a type id outside 0..17; processChangePlayerTypeOpponent need only write some error output, and setHeteroPlayerType need only return false for objects without a player record such as OBJECT_FLAG_C, OBJECT_TEAMMATE_UNKNOWN, OBJECT_ILLEGAL, OBJECT_TEAMMATE_GOALIE or a negative cast. For processNewHeteroPlayer the line must begin with "(WorldModel::processNewHeteroPlayer)", and the ids -1, 18, 100 and INT_MIN must be refused. So the error prefixes must keep the WorldModel name even though the functions now live in another namespace. updateObjectRelativeFromGlobal must still return false for OBJECT_TEAMMATE_UNKNOWN.

Goals have to count for the correct side and put the ball back on the centre spot. A goalie catch has to set the catch time and stop the ball. When an own player changes its type, the program's server settings must stay untouched until the reader refreshes its view. The player's decay and maximal kick distance (1.085 in the test) must then follow the new type.

In this test file the only change I expect is to call sites: add the include, then turn each wm.op(args) into worldupdate::op(wm, args), re-wrapping lines where they grow long. No assertion should change, because the point is that the same behaviour shows up through the new entry point. The prediction and query test files change in the same way, along with their calls into motion:: and coachview::. When the whole suite passes with unchanged expectations, that confirms the move kept behaviour intact.